When a source file has a sound stream that no decoder accepts, opening it shows a warning, "Audio cannot be played." In the desktop program the warning also tells the user to convert the file with "Multiconv". That advice is wrong, because the batch tool cannot decode that sound either. The conversion itself already goes ahead with a silent track. Such a source should be handled like a source with no sound at all: it opens with one line of information that says the sound cannot be decoded and why, and that the output gets a silent sound track. There should be no warning, in either program.

Today a source without any sound stream opens with a single information line, "<path> has no sound; the output gets a silent sound track", and the capture gives the output a silent track. A source whose sound stream exists but reaches no decoder takes a different path. In CheckGraphConnections, an unconnected audio grabber with HasAudioStream true shows a warning box. Its text depends on in_batch_tool_: the desktop program adds a pointer to "Multiconv". That flag exists only for this one warning, which is why the soundless test is parameterised over a bool for the batch tool.

I want BuildPlaybackGraph to treat "sound present but not connected" as a second branch next to "no sound". That branch writes a trace line and shows an information message built from the path, the translated "has sound that cannot be decoded", a reason in parentheses, and the same translated ending about the silent track. The reason comes from the media layer's description of the audio pin: I look up the FileSource's audio pin and ask why it cannot be decoded. The warning in CheckGraphConnections drops to a trace line only, so the user sees one message rather than two. Once that warning is gone, set_in_batch_tool and in_batch_tool_ have no purpose. I remove them from the graph and stop MainPresenter from calling the setter. The presenter keeps its own in_batch_tool_.

The test no longer needs the batch-tool parameter, because both programs now say the same thing. I reparameterise it over cases that each carry a name, a has-sound-stream flag, and the expected text after the path, and I name the instantiations after the case's name so the instantiated tests read as NoSoundStream and UndecodableSound. Producing undecodable sound reliably is the tricky part. I don't want to depend on which exotic encoders the test machine has. So I make a PCM AVI and overwrite the format tag in its audio strf chunk. I find the 10-byte pattern "strf", size 16, tag 0x0001, and replace the two tag bytes at offset 8 with 0x7777, a tag no decoder should take. I assert that the pattern was found, so a change in how clips are written fails loudly rather than silently testing the wrong thing. Both cases use the AVI container, so the only difference between them is the sound stream.

The assertions stay the same for both cases. Open returns 0, the source is ready, exactly one message is shown, it is information rather than a warning, and the capture starts without sound. The rest of the test after that is unchanged. The expected text for the undecodable case is "has sound that cannot be decoded (its format is unknown); the output gets a silent sound track". That pins down the wording and also that the reason for an unknown format tag is reported as "its format is unknown". That reason string probably comes from UndecodableReason in the video decoder header, which I need to confirm.

One edge to check is that CheckGraphConnections still returns -1 when audio is missing. I need to confirm that this does not make the open fail for the undecodable case, since the test expects 0.